Injected kernel faults are too blunt: a fault fails the next calls of a node whatever the operation, and cannot let a few matching calls pass first. Reproducing bugs that appear on, say, the third write needs both, and fault handling deserves its own place beside the rest of the simulator.

Right now a fault is module, node, optional instance path, status and count, and TakeFault fires the first match and decrements its count. The kernel tests include InvalidFaultIsRefused, which injects a fault with an empty instance, count 0 and TARN_BUSY and expects the HostCtlException "Invalid fault: the count must be at least 1 and the status a failure" with no fault left pending. I am moving Fault, InjectFault, ClearFaults and Faults out of the general sim header into their own faults header, giving a fault an operation filter and a skip, and the sim fault and faults subcommands leave the sim command file for their own.

With that move, this validation test no longer belongs among the kernel behaviour tests; it should live with the fault tests. The validation probably also has to cover the new fields, which still needs a look. Those tests should keep pinning down that a zero count or a non-failure status is rejected with a clear message and leaves the fault list empty. They should also show that skipped calls are counted even when a call then fails, and that only the oldest ready fault fires per call.